The table of text-entry test cases is not laid out the way the project's code formatter would lay it out. Two entries wrap their last value onto a line of its own, and one entry packs its fields unevenly. The table should match the formatter's output, so that format checks pass and later edits do not pick up unrelated layout changes. What the tests check must not change.

In kTextEntryCases, three entries break their braced initializers in ways the formatter would not. "letters after a number" and "word after the place" push the trailing 0 onto a line by itself, even though each entry fits on one line within the column limit. "exponent in the place" runs onto a second line holding only its final 1. The formatter would lay that one out like its neighbour "place past the reals": name first, then each field on its own line. The fix is to reformat exactly these entries to that output. I am not hand-tuning them, because a hand layout would be undone by the next formatter run.

No values change. The names, input lines, expected entries, index pairs, the error strings "Not a number: 10abc" and "Not a number: junk", and the trailing counts all stay the same. No test logic changes either, so no new test is needed. The existing cases should run the same as before, and a formatter check on the file should report nothing to change.